Picture export is a single step: the chart is saved straight to a file by format, so the menus, printing and copying each size and check the chart on their own. Exporting, printing, copying and their tests should all go through one shared picture layout per format, with the same size limits and the same result.

Today this test writes its two prepared picture files, old and wide, with savePictureFile, handing it a ChartPicture and a format in one call. It includes the ChartExport header for that. The main window does the same for its menu exports, and its printing path has its own checkPrintable call built on vectorSize. Meanwhile the copy path builds its bitmap straight from the ChartPicture. Each caller works out the chart's size in its own way. I want the layout done once per format by layOutPicture, then written to a file by writePictureFile.

In this test I switch the include to PictureFormats. I name the two ChartPictures, narrowPicture and widePicture, and write each one through layOutPicture and then writePictureFile, still checking that no reason comes back. Callers elsewhere that must catch a too-large picture probably now catch PictureSizeError thrown from the layout step. That needs a look in each export path. The test still pins down that the preview shows the file the export writes, for both the narrow and the wide chart.